The combination key section has two rows that hold buttons with the same modifier names. A screen reader cannot tell which row a focused button belongs to, so "Shift" in row one sounds the same as "Shift" in row two. Each row's buttons should be heard as part of their own named row, matching the heading on screen.

Right now, combinationKeyRows adds a heading for each of the two rows, "<combiKey> 1" and "<combiKey> 2". It then puts that row's buttons, one per label from modifierLabels(), into a bare layout added straight to the column. The heading only sits beside the buttons visually, and nothing ties it to them in the accessibility tree. The buttons in both rows share the same names. I'll give each row a container widget that holds the row's layout. The widget gets the same title as its heading as its accessible name, plus an objectName like combinationRow1, which tests can use to find it. I'm not renaming the buttons, because their names should stay the plain modifier labels. Grouping also follows how the device-check cards are being told apart by their heading and port.

Because the new widgets are children of box, KeyGrid::install on box probably still covers the buttons, but I should check that it finds nested children and keeps the Tab stop. A test should check that each row's buttons sit under a parent whose accessible name matches its heading, and do so in both languages.